The help file doesn't cover what users now run into. It lacks the ambiguous-thousands-point refusal for moments and forces, the prompt to save changes, the formula for the allowable concrete stress, and batch use from the command line. Users need the help to explain these, in Italian with accents intact.

The help test today checks that the converted RTF text keeps its accented letters, its bold title and the refusal messages. Those are "NON HA SENSO IL PROGETTO", "DATI ASSURDI perchè W> 2.8", "CALCOLO IMPOSSIBILE CON QUESTI DATI" and the negative-moment message. It also checks that no font name or backslash leaks through. Reading now refuses a thousands point in a moment or a force with "DATO AMBIGUO: M = 680.000 (SCRIVERE 680000 O 680)". The command line accepts --batch. The report reads σc,adm by the calculations' rules. So the help has to describe all of this, and the test should make sure the help text carries it.

I'll add four expected strings to the existing loop rather than write a new test. They are the exact ambiguous-datum message, "Salvare le modifiche a", the formula "σc,adm = 60 + (Rck − 150)/4", and "lirvo-calc --batch". The formula's minus sign and σ are non-ASCII, so they also check that the RTF decoding turns escapes into the right characters. The ambiguity message has to match the program's wording exactly, or the help will describe one thing while the program says another. The help file itself still needs these sections written in it, and I should check its RTF escapes for σ and −.